The collection of taken result files records only their paths, so the record of what a table or report was built from cannot tell which bytes were actually used. Also, a file is checked and then read again separately, so what was checked may not be what was read. Each taken file should be recorded with a hash of the exact bytes whose numbers were used.

Today ResultsCollection::files is a QStringList of full paths. The gate calls admit on a file first, and only afterwards does the code read it with readResultFile or readDelimitedTable. So the check and the read are two separate reads of the file, and the record keeps nothing about the content. I want each file read once, within its bounds, and its SHA-256 computed from those same bytes. The check then uses that hash, and the record keeps it next to the path. Files written together are each checked against the others, so the whole pair is read before either one is admitted.

In the header this means three things. files becomes a vector of a small struct holding the path and a lower-case hex hash. Callers that already hold the content need a way to parse a delimited table from it, so I add delimitedTableOf next to readDelimitedTable. Every user of files that treated it as a QStringList still needs a look. A test should pin down two things: the recorded hash matches the bytes that were parsed, and a missing or unreadable file gets no hash.